Today a malformed or out-of-range TEQ_RENDER_THREADS value is handled silently. Garbage falls back to the core count, and too-large numbers get capped, with nothing printed. Users profiling or tuning need to know their setting was not honoured. Reject anything that is not a whole number in range, and say so on stderr, naming the value and the thread count actually used.

DefaultThreads reads TEQ_RENDER_THREADS with strtol. When the whole string parses and n is at least 1, it returns min(n, kMaxThreads). Anything else, such as an empty string, trailing junk, zero or a negative number, drops through to the hardware_concurrency count clamped to 1..kMaxThreads. Neither case tells the user anything. The silent cap is the worst of it: someone asking for more threads than kMaxThreads gets fewer and never learns why.

I'm treating an over-limit value as invalid rather than capping it. Any rejected value falls back to the core count with a single fprintf to stderr that echoes the raw string, the accepted range 1 to kMaxThreads, and the count used. That means computing the clamped core count first so the message can report it, and including <cstdio>. Values from 1 to kMaxThreads are returned unchanged. An unset variable stays quiet. A test should pin down that in-range values pass through, and that "0", "abc", "4x" and kMaxThreads+1 each warn and return the core count.